Test files read whole files through a helper borrowed from the app-level fixtures, and some still load bytes by hand. Each test ends up reaching into another suite's support code. Reading files should come from one shared test-support place, so every test suite uses the same reader without depending on app fixtures.

Right now this file pulls in `app_test::ReadText` with a using-declaration. Its `Holds` assertion calls that helper to read the file whenever `FileType(path)` reports `FILETYPE_FILE`, and falls back to "(no file)" otherwise. Many other tests do the same, either through `app_test::ReadText` or through hand-written `LoadBytes` loops. The reader lives with the app fixtures for no good reason, which couples unrelated suites to them.

I'm moving every caller to `test_support::FileText`, and `test_support::FileBytes` where the code needs raw bytes. In this file I drop the using-declaration and call the qualified name inside `Holds`, leaving the file-type check and the failure message as they are. I could re-point the using-declaration instead, but the qualified name tells the reader where the helper comes from. I still need to confirm this file sees `support/file_text.h`, either directly or through an include it already has. The existing assertions should keep passing unchanged, since the contents read must match byte for byte, including for binary and large padded files.